In the toolbar customize dialog, the only way to put a command on a bar is to select it in the commands list and press "add", which appends it at the end. Users expect to drag a command out of the list and drop it onto a toolbar at a chosen spot, as classic Windows customize dialogs allow. Dropping a command from the list onto a bar should insert it at the drop position. Dropping just left of an existing button should place the new command before that button. This makes arranging custom bars practical.

Today the customize dialog shows a categories list and a "commands" QListWidget, and the "add" button appends the selected command to the chosen bar. While the dialog is open, buttons already on a bar can be dragged between bars without Alt. The commands list itself is not a usable drag source, though. Either the toolbar does not accept a drag-enter carrying the list's mime data, or it accepts it and has no way to turn that payload into a command id. So there is no way to place a new command at a chosen spot. I need the list items to carry their command id, probably in the item data or in a custom format of the list model's mimeData. The toolbar's dragEnterEvent and dropEvent then have to recognise that payload, accept it, and insert the id at a position computed from the drop point.

For the position I want to reuse whatever the existing button-move logic uses to map a point to an insertion index, if it is cleanly separable. A separate rule for list drops could disagree with button moves at the same point. A drop just inside the left edge of the first button has to land at index 0. Dropping on empty space past the last button should probably append. Payloads that are not commands, such as plain text or a separator-less category row, must be rejected so that enter is not accepted. The drop should be a copy action, leaving the list untouched.

The test builds mime data straight from the commands list model for the Edit category's fourth entry, Paste (57637). It sends a QDragEnterEvent and a QDropEvent to the custom bar at one pixel inside Exit's top-left corner, and expects the bar's commands to become 57637 followed by 57665. The existing check that drags Exit onto the standard bar then has to take Exit from index 1. That bar should keep Paste afterwards, not end up empty.